The remote-address page code is still tied to the old window layer. It looks up a parent window for every read and check. It raises warnings through window-specific calls and takes field labels from widget ids, through `field_label` and `BW_LABEL_OFFSET`. The other port pages are moving to a page model that needs no window. This page should read the saved addresses, check them, and report bad input in the same window-free way. That lets it be driven and tested without the UI toolkit.

Today `rem_read` computes `win_parent(p.window)` only to hand it to `read_rem_addrs`. `rem_check` does the same so that `display_warn` and `gui_check_ip_addr_fmt` have somewhere to put their dialogs. Each address label is rebuilt from a widget id, either `BW_PG_REM_ADDR_FIRST_REM_ADDR_F` or `BW_PG_REM_ADDR_SUBNET_MASK_F`, plus `BW_LABEL_OFFSET`. That ties this page to `ui/ui.h` and to widget numbering. The shared helpers are being reworked so they no longer take a window. `read_rem_addrs` drops its parent argument, warnings go through `page_warn`, and a new `check_addr_field` checks an address and warns with the label it is given. So this file has to follow suit, or it will not compile.

I take the labels from `p.view.fields[RA_FIRST].label` and `p.view.fields[RA_MASK].label` rather than the widget-id path. The page already holds its field views, so there is no second id mapping to keep in step. Once nothing here needs it, the `ui/ui.h` include can go.

The checks themselves stay the same. The overlap check still runs against every device in `basic_devices()` that fits the scope, using that device's own port count. It still stops at the first failure with "Last Remote Address Out of Range". First and mask are each checked only when their changed flags are set. I still need to confirm that the view labels match the text the old widget labels gave, so the warnings read the same.

A test should pin down three things, without any window. An overlapping first address returns -1 with that exact warning. A malformed first address or mask returns -1 with a warning that names its label. Unchanged fields return 0 without any check.